Two faults in the ABI panel daemon need fixing. First, noise or short headers on the line write "ABI::err hdr size" for every bad header. A noisy line can flood the log, so each kind should cost at most one line a minute. Second, commands written while the panel is unreachable wait in the queue and all go out when the line comes back, however old they are. A switch command from minutes ago should not fire late. Commands queued more than 30 s before the line returns should be dropped with one log line, and fresh ones should still be delivered.

Today the noise test injects one burst of ENQ, STX and two stray bytes, then only waits for "ABI::err hdr size: 3" to appear. That passes whether the daemon logs once or a thousand times. To pin the limit, I inject the same noise three times and then expect exactly one "ABI::err hdr size" line, with the ": 3" detail still in it. The other receivers in the project are moving to the same one-line-a-minute rule for dropped datagrams. The wording and behaviour should probably match them.

The trap in a repeated-noise test is timing. The daemon polls continuously, so a frame may already be on the wire when the noise arrives. If I waited for just one more frame, I might count the frame that was in flight and not the one that follows the noise. So after each injection I wait for the frame count to grow by two before injecting again. That proves the noise was consumed and the link recovered each time.

For stale commands, the queue in CAbi_Comm probably holds the written AbiMsg with nothing recording when it was queued. One alternative is to clear the queue whenever the line goes down. That would also throw away a command written a second before the panel returns. Another is to cap the queue length, but that drops by count and not by meaning. Age is what decides whether a command is still wanted, so each queued command needs a timestamp from the host clock. On resend, anything older than kCommandStaleMs gets dropped. The log text says 30 s, so the constant should be that value. The drop is logged as "ABI::command dropped: queued more than 30 s ago, the line was down". Two commands drop in the test and I expect that line once. That suggests the same per-kind rate limit applies, or at least one line per flush, and I need to check which.

The new test makes the panel silent and waits for "ABI::err data read, expect 1, got 0" so the line is known to be down. It then writes two commands and counts F == 0x88 entries in QueuedMessages until there are two. It advances the fake clock past the stale limit plus a margin and writes a third, then waits for three queued. Then the panel answers ACK again and a reopen tick passes. The fresh command's request must reach the panel. Neither stale command's request may appear anywhere in the panel's request history, and the drop line must appear exactly once.

Edge cases matter here. The advance is strictly past the limit, so there is no ambiguity at the boundary. The fresh command is queued after the advance, so its age is near zero. The test depends on the host clock driving the age check, not wall time, so the implementation must read the injected clock. QueuedMessages must expose the queue to the test without racing the worker. It probably needs the link's lock.